When a count refresh cannot write its counts to the directory file, or the count store cannot be saved, those readings are simply lost. The user is told, but a later attempt has nothing left to write. Refused counts should be kept in memory so they can be written again once the file accepts writes. Newer readings of the same rows must win, and kept counts must be dropped if a different directory file is loaded.

Today TUpdateList gathers rows and EntryReadings. A scope guard clears both whether or not SaveUrlCounts succeeds, and WriteRefused carries nothing, so the panel cannot retry. Similarly, DirectoryModel::SaveHealth only emits WriteRefused from its worker. I'm replacing the pair of vectors with an EntryCounts type that holds the key, its (row, count) pairs and the page readings, kept in an UnwrittenCounts holder. WriteRefused then hands the refused entries to the panel. The panel merges them with KeepNewest, which drops older entries sharing any key. When a single-page refresh reads successfully, it clears that key even if the key sits inside a whole kept entry. A retry has to wait until no refresh is running, and it flushes posted meta-calls first so newer counts land first. A refusal that arrives after the directory is reloaded must be ignored, so I tag it with a generation number.

Because EntryReadings becomes EntryCounts, ApplyEntries takes the new type. This model test builds its entries with an empty rows member in the middle. The test still pins the outline shown after applying entries, that every changed row is announced, and that an unlisted key is ignored.